The wrapper-detection tests cover MacBinary and BinHex only through hand-built samples and macutils-style output. Nothing checks files produced by hfsutils' hcopy, which is a common real-world way to get Mac files off an HFS volume. Real hfsutils output in both MacBinary II and BinHex 4.0 should be recognised as wrapped MIDI, the same way as the existing cases, so that a regression against a real encoder shows up in the tests.

The wrap-case table pairs a producer lambda with the expected kind, the list of wrapper names, the inner format label and a boolean. Today the BinHex entries come from the in-test BinHex encoder, with or without mail headers, and other wrappers such as RIFF RMID are built in code. I want samples from a separate, real encoder, because our own encoder could share a misreading of the format with the detector. hfsutils fits. I make a temporary directory and write Song there as song.mid. Then one /bin/sh script builds an 800 KB zeroed image with dd, runs hformat, hmount and hcopy -r to copy the raw data fork in, and uses hattrib to set type Midi and creator TVOD. Finally it runs hcopy with "-m" or "-b" to write out, then humount.

The helper takes the mode string, so both formats share one path. It checks the shell's exit code with EXPECT_EQ and prints stderr, so a missing tool fails loudly and does not pass unnoticed. It still returns whatever it reads back. The MacBinary II case takes true for the last field and the hfsutils BinHex case takes false, which matches the existing macutils BinHex row. These tests depend on hfsutils being installed on the test machine. The CI setup probably needs a look so the tools are there.